The exercise window exposes its timers as public members and uses VB-style handler names: command5, command6, timer1Fired, sTimer1Tick and handleKey. That forces the latency harness and the tests to depend on those internals. The window's public surface should be small and use names that say what each call does, such as moving to the next card, seeing the card again, covering it, ticking the clock and typing a key.

Right now the latency harness reaches straight into the form. It connects to form.Timer1 to learn when the cover has been painted, calls form.sTimer1.stop() after exec returns, and calls form_->command5() to move to the next card. Once the timers stop being public members and the handlers are renamed, this file no longer compiles. The timers are still QObject children named "Timer1" and "sTimer1", and the form tests already find "Timer1" by name. So here I look them up with findChild<QTimer *> as well, instead of keeping some getter just for tests. The call to command5 becomes nextCard.

The order of the connection still matters. My lambda has to run after the window's own timeout handler, so that covered() sees the painted cover. Looking the timer up does not change that, because the connection is still made after the form has built its own. findChild returns null if a child is missing or renamed. I accept that risk rather than adding a check, but the names must stay in step with whatever creates the timers, and the tests, through their timer("Timer1") lookup, will catch a rename of Timer1.